Code that reads field tags still parses the raw "TYP:" and "LEN:" strings at every call site and converts the type code by hand, even though named tag readers exist. The field reader should give back the value type directly, so callers can compare against WertTyp. A data file must still store a code that names no type exactly as it was read. Everything else should behave as before.

Today the combo box code calls tagZahl("TYP:", tag) and pipes the result through alsWertTyp in two places, pruefen and aufklappen, to decide whether a field is a date. The LEN limit for the abweichende Regelung lines in klick is also read through tagZahl with a literal key. The text fields, block editor and tests do the same. Meanwhile wertTyp exists but returns the bare int, which is why nobody uses it for type checks. I'll make wertTyp return WertTyp by casting the 16-bit code straight through. A code that names no type then stays as read instead of being folded away. Callers compare against WertTyp::Datum directly, and the export in feldEigenschaften gets the stored number back with wertTypCode. Probably alsWertTyp folds unknown codes, and the export must not. That is why I cast rather than route through it.

In this file the work is mechanical. The two type checks become wertTyp(e.tag) != WertTyp::Datum, and the width reads become druckLaenge. The other readers and tests change the same way. The edge case is a code like 9 that maps to no enumerator. It must neither pass as Datum nor lose its value on export. A test should show that "[TYP:9]..." round-trips to 9 through wertTypCode and that "[NAME:x][TYP:2]" reads as WertTyp::Datum. Malformed LEN and SPR values should keep reading as before.